The main player window today shows only the video area and the control bar. The recording list returns nothing, so next/previous and "play selected" do nothing useful. No map, no G-sensor graph and no speed/GPS read-out ever appear. Inserting a memory card is not noticed. The km/h and mph buttons merely swap with each other, and the viewer/camera settings commands go nowhere. Bring the side window back with its recording list and map, add the graph and the read-out kept in step with playback, and add card watching. The video area must still work alone for tests.

Right now the main window builds only the caption buttons, the controls and the video area. SelectedRecording and NeighbourRecording return empty strings, and EnableRecordingList does nothing. Telemetry is read into m_telemetry but nothing draws it. The speed-unit commands only call ShowSwitch to swap the two buttons. So the player can play a file passed in by path, and almost nothing else.

I plan to keep the panel code out of the core window file. A separate main_wnd_panels.cpp will hold CreatePanels, LayOutPanels, the list helpers and the telemetry hooks. The header then holds the side window, map, graph and read-out as members. The card watcher goes behind a unique_ptr because it is only built when panels are wanted. The list and the watcher need to ask whether playback is stopped, which recording is open, and to stop it. Rather than pass callbacks, CMainWnd will privately implement IPlaybackControl, so StopPlayback becomes an override. A new `folder` option picks the first folder the list shows, falling back to the first removable drive. `withPanels`, true by default, lets the video-area tests skip the whole set. Requests coming back from the panels travel as messages: open a recording, docking changed, graph seek. Opening returns 1 or 0 so the list knows whether the open succeeded.

Edge cases. Layout and the frame drawing must treat the side window as docked when it has no hWnd yet, which is always the case with panels off. Otherwise the video area would take the side's space before it exists. When the side window floats, it is a separate pop-up, so on app activation it has to be raised without taking focus. A change in docking re-runs OnSize so the panels and the video area are placed again. Every place that sets or resets m_telemetry must call OnTelemetryChanged: open, stop and close. Each position update, from the timer or a slider drag, calls ShowTelemetry. A newly opened recording is selected in the list. The read-out gains MoveTo so its unit buttons follow a resize. The unit commands go to the read-out, which redraws only if it handled them.

Tests should check the following. With withPanels false, the layout matches the plain video-area layout. Opening a recording selects its row and fills the graph and read-out. Stopping or closing clears them. A graph seek moves the position. Docking and undocking re-lay the video area.